The per-game team statistics silently wrap when they overflow. A byte counter that goes one past its top, or is set to 300, comes back as a small number. A team's signed 16-bit total such as rushing or penalty yards jumps to the other end of its range when a large amount is added. Box scores then show nonsense. Counters and totals should stop at the limits of their stored width, so a runaway value reads as "maxed out" and not as a wrapped figure.

Today Increment_Game_Team_Stat does a bare ++ on the uint8_t in bTeamStat, so 255 becomes 0. Set_Game_Team_Stat casts the int straight to uint8_t, so 300 stores 44 and a negative value wraps as well. Increment_Game_Team_Total adds nAmount as uint32_t and truncates to uint16_t, and its own comment says the total wraps like the stored field. The field is unsigned, but it holds yards, and those can be negative: a -3 penalty is meant to read as 65533, which is -3 when taken as int16_t. So I treat the total as signed 16-bit. I widen the current value, read as int16_t, to int64_t. I add nAmount in that width so it can't overflow, clamp to INT16_MIN..INT16_MAX, and store the bits back through int16_t into uint16_t. Clamping to 0..65535 instead would break negative yards. For the byte counter, checking against UINT8_MAX before incrementing is simpler than widening. For the setter, std::clamp of nValue to 0..255 covers both ends. This needs the algorithm and cstdint headers.

The player stat accumulator in Add_Player_Game_Stat has the same wrap on its int16_t field. It should get the same int64_t clamp so team and player figures behave alike.

Tests should pin down several cases. Setting 300 gives 255, and a further increment stays at 255. Adding -3 still stores 65533. Adding -40000 after that reads back as -32768 as int16_t. Adding 40000 to a positive total stops at 32767. The existing fixture expects 44 and relies on wrap for the -3 case, so its expectations and comments must be updated. The test should also reset the rushing total it saturates, because later assertions in the same test probably rely on it.